The output summary label in the main window cuts long lines at the right end, which hides the output profile. The summary should drop the middle of a long line instead, so that both the output type at the start and the profile at the end stay readable.

TElidedLabel currently hard-codes Qt::ElideRight in paintEvent. Its only constructor takes a minimum width and calls setMinimumWidth. That makes it awkward to use from a Qt Designer form like lblOutputSummary, because uic constructs promoted widgets with a parent pointer. I want a configurable elide mode, stored as an ElideMode member with a SetElideMode setter. Its default has to stay Qt::ElideRight so the converting dialog's status panel looks the same. I am also changing the constructor to the standard QWidget* Parent form, forwarded to QLabel, so the class can be promoted in forms.

Dropping the width argument means TfrmConverting now has to call Panel->setMinimumWidth(50) itself. The main form sets Qt::ElideMiddle on lblOutputSummary. I would rather not subclass per mode, since a setter covers this. The Ignored horizontal size policy stays as it is. A test should check that the default is still right elision and that middle elision keeps both ends of a long string. The setter should probably call update() so the label repaints.